When an answer and an output hold the same number written with more significant digits than the checker keeps, the comparison can still reject it. Past the kept digits it only knows that something nonzero followed, so it cannot confirm a match, for example under zero tolerance. Identical long numbers, including ones written with a shifted exponent or extra trailing zeros, should be accepted.

Today `numeral::add` keeps up to MAXSIG significant digits in `sig`. Any later nonzero digit only sets `sticky`. `exactwithin` computes a verdict on the truncated values. If either side is sticky, it retries with each value rounded up or down, and it returns false whenever any combination flips the verdict. Two equal long numbers can sit right at a tolerance boundary, for instance when the tolerance is zero. The rounded-up variants then disagree with the first verdict, and a correct answer is rejected. The digits needed to tell that the numbers are equal have already been thrown away.

Storing every digit would make token memory unbounded. Instead, I keep a count of the dropped digits, `tail`, and their value modulo the prime 10^18+9. Ten times a residue plus a digit still fits in 64 bits. Zeros are only counted in `tailzeros` and folded in when a later nonzero digit arrives, so trailing zeros do not change the fingerprint. When both sides are sticky, I treat them as equal if they agree on sign, `sig`, tail count, hash, and `place` plus the signed exponent. That last check lets 12.3…e0 match 1.23…e1. Hash collisions can cause a false accept, but rarely.

Tests should cover:
- identical long numbers at zero tolerance, which should now be accepted;
- numbers that differ only in a late digit, which should still be rejected;
- trailing-zero variants;
- shifted-exponent forms.